A fresh install currently defaults the "filechange" setting to 1, which changes the case of file names on upload. A new user gets that behaviour without asking for it. The default should be 0, so names keep their case. A settings file the program writes for the first time should record 0. A settings file written before any common setting (for example, only a language chosen) should also read as 0. Any value the user has already stored (0, 1 or 2) must be read and written back unchanged, so existing installs keep their choice.

Today the common settings read "filechange" from the "common" section with a default of 1. The first-start test pins that: a TSiteInfo built with no settings file reports filechange 1. So anyone who never opened the option has their upload names case-altered. The fix is to change the default used when the key is missing to 0. I will not add a migration step that rewrites stored values. A user who picked 1 or 2 made a real choice. A file that has no key yet is exactly the "never chose" case, and it should read the new default.

Edge cases matter here. A settings file can exist without a "common" section at all, for instance when only the language was chosen first. It must read as 0, not fall through some other path. SaveCommon on a fresh TSiteInfo must write "filechange=0" to the file, not leave the key out. Stored values of 0, 1 and 2 must survive a load followed by SaveCommon byte for byte. I should also check where else the default 1 may be spelled out, such as the options dialog's reset or initial state, and keep them consistent. That still needs a look.

The tests follow from this. The existing first-start expectation becomes 0, with a message saying a new install keeps the case of upload names. A new test covers five cases: a fresh SaveCommon writes "0"; a language-only file reads 0; and each of "0", "1" and "2" reads back as that number and is saved back as the same string. Reading still must not create a settings file.